Today any file that begins with "MZ" is treated as a runnable Windows program, so DOS and Windows 3 programs get through. 64-bit Windows can't run them, and neither can Wine. They should instead be reported as DOS programs that can't start, the same way on Windows and on Linux.

Right now StartsAsProgram on Windows and BeginsWithMz on the POSIX side look only at the first two bytes, checking for "MZ". Every 16-bit executable passes that check. On POSIX it then goes to Wine and fails there, and on Windows CreateProcess would reject it. The real distinction sits at e_lfanew, the little-endian 32-bit word at 0x3C, which should point at "PE\0\0". I'll put that logic in a single platform-neutral ProgramHeaderOf in this header. It takes a read(offset, count) callback, so each platform supplies its own reader (ReadFile with an OVERLAPPED offset, or pread) and the parsing gets tested with in-memory bytes.

Several edge cases should count as sixteen-bit rather than Windows: a file holding only "MZ", a DOS header shorter than 0x40 bytes, a pointer past the end of the file, and "PE" without its two zero bytes. A file without "MZ" counts as none.

Callers then report ProgramFault::kDosProgram, but batch files are excluded first. ResolveWindowsCommand has to throw a file-not-found error for these files.

The tests should cover a PE header further out in the file and an NE header, as well as the edge cases above.